When a deep view computes nothing, for example because its reference orbits would need more memory than the options allow, the status line does not say so. It also does not show what iteration limit the run uses, even when that limit is chosen automatically. Users should be able to see on the status line both why a picture is not being computed and the limit actually in use.

At present `runFields` looks only at `facts.run` and the slideshow flag. A refused deep run therefore reads like an ordinary idle or running state. `addMethod` fills in only the method, arithmetic and progress, so the user has no hint of the reason. The fractal side now answers `deepRefusal()` itself: for a deep view with no scene it gives the setup refusal, and it gives the memory message when the worker flagged the reference as too large. I can copy that string into `facts.refusal`. When it is non-empty, `runFields` returns a single "Not computed: …" field ahead of the idle, slideshow and progress fields, because nothing else about the run means anything then.

For the limit, `runLimit()` returns the run's `maxIterations`. I want it shown only where it tells the user something new: when auto iterations are on, or when the run is a deep view, since the memory budget depends on it there. Elsewhere it would just repeat the user's own setting. I put it under `kMethodField` so it hides along with the method, and write it grouped as "limit N". `StatusFacts` needs two new members, `refusal` and `iterationLimit`. The limit defaults to zero, and zero means "don't show". A test should check three things: a refused deep run shows the refusal text in place of the run fields, the limit field appears only under those two conditions, and the limit disappears when the method field is dropped.